The test helpers use mixed naming styles. Some are PascalCase, like MakeAudio, DecodedSamples and the sound-server and recorder methods. Others used in the same tests are camelCase. Call sites read inconsistently as a result. The helpers that generate audio, decode audio and record playback should follow the project's lowerCamelCase style for functions.

The seek test builds a rising chirp with test::MakeAudio and gets its reference samples from test::DecodedSamples. Those two helpers are declared in the shared test header and defined in its source file. Nearby fixtures call methods such as recordOn, soundingSince and addSource, so the capitalised helpers stand out. I am renaming MakeAudio to makeAudio and DecodedSamples to decodedSamples, along with the PulseServer and recorder methods and the Rms and SoundingSpan analysis functions. Behaviour stays exactly the same: the ffmpeg arguments and the raw float decoding do not change.

This is a mechanical rename, so every caller has to move together or the build breaks. That covers this seek test, the preview-sound tests and MakeTone, which forwards to makeAudio. I am leaving MakeTone, DecodedFrames, Probe and RunProgram as they are for now. They probably deserve the same treatment later, but widening this rename is riskier. No new test is needed: the existing seek and preview tests compiling and passing shows that the rename is complete.